The menu expansion test covers every menu type, but it says little about what goes wrong. A client file whose first entry nests too deeply yields no list and result code 2, and the status number raised there is only printed on failure, never checked. A server-side file that does not exist is not tested at all, and neither is a file whose label and value are longer than a menu can hold. I want the test to pin down the status number each case raises, to cover the missing server file, and to show that an over-long label and value are cut to their limits rather than rejected.

Today each case in the table gives a menu, the expected result code and the expected list shape. After `expanded` runs, the loop checks the shape it returns and then the code. The first status number from `c.numbers()` is only streamed into the failure message of the code check, so a wrong or missing status never fails the test. I want the status to be an assertion, so I am giving `Case` an `int32_t number` field: the first status expected, with 0 meaning none. I read `c.numbers()` once into a local and compare its front element, or 0 if it is empty, against that field. The existing clean cases get 0. The "client file deep first" case expects 130, the status I believe the deep-nesting rejection raises.

I am adding two cases. For "server file unknown" I point a server file menu at "missing.txt", which is never written. I expect result code 2, shape "none" and status 9370, which I take to be the file-not-found status. That number needs checking against the status table before I trust it. For "client file, long texts cut" I write "cut.txt" into the server folder with `writeFile`. It holds a 40-character label, a backslash and a 300-character value. The expected shape is 30 'L's, then "=", then 255 'v's, code 0 and no status. So the expansion probably truncates labels to 30 characters and values to 255 without complaint. If it rejects long entries instead, the expansion code itself has to change.

One thing about the loop: `c` is shared across all the cases. If the status list is not cleared between expansions, a clean case after the missing-file case would report a leftover 9370. The expectation of 0 for every later case guards against that. I should still check that `expanded` resets the statuses. I leave cut.txt in place and remove only the server file, as before. Later I may want to clean up cut.txt too.